ChooseUser resolves the account and its display name by calling the real Windows lookups directly. It does not go through the services it is given. Tests can substitute the registry and the caller's own SID, but not the name lookup. Account resolution should be replaceable through the accounts service like everything else.

Today ChooseUser takes its own SID from services.accounts.OwnSid(), but it resolves the requested user with the free function FindAccount and names the hive's owner with AccountName. Both go straight to the system. It also compares the lookup status to ERROR_SUCCESS while everything else in the function uses kSuccess. Because of this split, a test can fake the current user but not the target account. I want Find and NameOf on the Accounts interface instead. SystemAccounts implements them, and the private SID-naming helper is renamed to NameOfSid so it doesn't clash with the member.

I'd rather extend the seam than add a second injectable service, because OwnSid already lives there. After that the function no longer needs the Accounts header. TestAccounts forwards the two new methods to its system_ accounts. Tests that called AccountName now use SystemAccounts().NameOf. A test should check that a user given by name or by SID still reaches the right hive. It should also check that a user who isn't signed in still turns the not-found result into kNoSuchLogonSession.